When a new folder is made inside a store folder, it first appears under its final name with the narrower mode the umask allows. Only afterwards is it widened to the store's mode. During that gap, another process of the same user can create a folder inside it and copy the narrow mode permanently, and that breaks group access further down the tree. New folders should appear under their name only once they already have their full mode. Making a name that already exists must still report "exists", even on file systems like NFS.

Today MakeFolderInFolderMode reads the parent's mode through FolderModeOf. It calls MakeDir directly on the target path with the mode masked to kReadWriteSearch, then reopens the folder with O_NOFOLLOW and applies the full mode with Fchmod. Between MakeDir and Fchmod the folder is visible with the umask's mode. Any sibling process that calls MakeFolderInFolderMode on a child inside it at that moment inherits that narrow mode, because this code copies the parent's mode.

I want the folder built under a private draft name in the same parent, given its mode, and only then moved into place. A plain Rename would silently replace an existing empty folder and lose the -EEXIST that callers rely on, so I am adding RenameNoReplace to Env on top of renameat2 with RENAME_NOREPLACE. Some file systems, NFS among them, answer -EINVAL or -ENOSYS. There I remove the draft and fall back to making the folder in place, which is the old behaviour. A destination that is a non-empty folder may come back as -ENOTEMPTY, and I report it as -EEXIST. I move the mkdir/open/fchmod sequence into a helper so both paths share it. The draft name uses the pid plus an atomic serial so threads and processes don't collide. The unknown-parent case still does a plain MakeDir.

The test should check four things. The first call returns 0 and a second returns -EEXIST. A pre-existing non-empty folder gives -EEXIST. No dot-named draft is left behind. With FaultEnv failing Op::Rename with EINVAL, the fallback should still produce mode 02770 and report -EEXIST on a repeat. That rests on FaultEnv mapping its Rename fault onto RenameNoReplace, which still needs checking.